The label-size presets and the leading-integer parsing that number fields use live inside the settings screen class. Other parts of the app and tests cannot use them without pulling in the whole screen. They should be usable on their own, with the settings screen behaving as it does today.

Right now SettingsScreen owns several pieces of label-size knowledge. It holds the LabelSizePreset struct and its value() format ("62x100" or "62xcont"). It holds the static labelSizePresets() table of ten sizes and the static leadingInteger() parser, which skips blanks and a BOM, allows a sign and reads digits. It also holds the file-local presetFor() matcher and offersLabel(), which defers to CupsPrinters when LANYARDO_HAVE_CUPS is defined and otherwise returns true. None of this needs a screen or a Station, yet reaching it means including the whole controller. I'm moving all of it into a small standalone unit, LabelSizes.h. The header will include it, and the CUPS include leaves the source file.

The remaining SettingsScreen code that calls presetFor, offersLabel or the static members still needs a look, so those callers move to the new names. Any tests that use SettingsScreen::labelSizePresets or SettingsScreen::leadingInteger need the same update. Behaviour must not change, and tests should pin down the following. A continuous preset matches only a printer with no label height. leadingInteger returns nullopt for text with no digits and handles "-12abc" and leading whitespace. value() gives "cont" for a continuous roll. In a build without CUPS, offersLabel still returns true.